Removing a profile today only marks its slot as removed. The WEP keys, WPA passphrase, certificate hash and name, domain name and login name stay in the file. Some of these are only scrambled, which hides nothing. A removed profile should not leave these values behind, even if its slot is later marked live again. The test suite should hold the store to this.

In the store, RemoveProfile finds every slot whose Profilename matches and writes the removed state into it. Nothing else in the section is touched, so the secret values survive removal. The store fix is to blank the four WEP keys, WPAPassPhase, CertificateHash, CertificateName, DomainName and LoginName at removal time. The slot keeps its other values, which existing behaviour probably relies on. I'll write the blank values at removal rather than filter them on read, so the file itself no longer holds them.

This test file must then stop expecting P3 to read back unchanged. In expectedAfter, P3 is removed from operation index 3 onward, so I'm adding a flag, p3Removed, set to last >= 3. The slot check compares slot 3 against a copy of generation("P3", -1) with those same fields cleared. P3 can be marked live again later, and the state string changes when that happens, but the secrets stay blank. So the cleared comparison has to apply whenever P3 was ever removed, not just while it is removed. Slots 1, 2 (or 5) and 4 stay compared against their full records. That pins down that only the removed profile loses its secrets and that its non-secret fields survive.